After the game hands the keyboard back to the main window, a late activation request from the window manager can switch focus back to the score window. Keystrokes then land in the wrong window. Once the game has given focus back, it should stay there.

Today ScoreWindowView handles paint, close and key press events, and forwards key presses to game_.save.Form_KeyDown. It does nothing with native events. WindowPresence::follow raises and activates whichever window the game shows. Some window managers handle activation late. A request aimed at the score window can arrive after the game has already given the keyboard to the main window, and it wins. I do not want to fight this by re-activating windows on a timer. Instead, follow records the handover with keyboard_handover::given_to. The score window overrides nativeEvent and asks keyboard_handover::answer_activation to refuse a stale request. If that helper does not claim the message, the event falls through to QWidget::nativeEvent, so normal native handling is unchanged.

The header needs the override declared. The other windows that follow() drives probably need the same hook, and I still need to check which ones do. A test should pin down two cases. First, a late activation request for the score window after a handover leaves the main window active. Second, a request that comes before any handover is still honoured.